The TextView styling setters always redo layout, even when the value passed in is the one already in place. Setting the same font, text color or container inset still calls textDidChangeLayout. So code that reapplies styles on every update pays for a relayout it does not need. Each of these setters should invalidate layout only when something it owns actually changes. That means the stored style value, or the text that the style restyles.

Today setFont and setTextColor store the new value, rewrite text_ through detail::withAttribute, and call textDidChangeLayout with no condition. setTextContainerInset also relayouts every time, once it has passed the finite check. setTextAlignment already returns early on an equal value. The project has a change helper: it compares, assigns, and either invalidates or runs a callback, and it is being adopted across these views. So I want each setter here to go through it as well, with Invalidate::nothing and textDidChangeLayout as the callback for alignment and inset. For font and color, two things can differ independently. The style member may be equal while the text still lacks that attribute, for example after setAttributedText brought in runs with other attributes. Or the member may be new while the text is empty. So I compute the restyled text first and compare both. I combine the two results with a bitwise | rather than ||, so both assignments always happen and short-circuiting cannot skip updating text_. A short comment records that rule.

setFont keeps its nullopt fallback to the system font at kDefaultFontSize, and the fallback is resolved before the comparison. Tests should check four things. Repeating any setter with the same value triggers no relayout. A new value triggers exactly one. Setting the same font over attributed text that lacks it still restyles the text and relayouts. A non-finite inset is still ignored.